If the USB stick is pulled just after a folder has been put back into play order, the transfer treats that arrange as a success. During recovery it then releases the folder's hidden record and logs it as done, even though the drive is gone. A pull at that moment should end the run the same way a pull during a copy does, and it should leave the record for the next run to finish.

Today `arrangeFolder` returns true whenever `arranged.ok()` holds, whether or not the target is still present. The recovery loop in `transferTracks` calls `targetLost(run)` only before each mend. A drive that vanishes between the arrange and the release therefore still gets `FolderOrder::release(mend.hidden)` run and its lines logged. The main walk works the same way: it calls `targetLost` again after `arrangeFolder`. I want one place that decides whether an arrange counted. So on success `arrangeFolder` will return `!targetLost(run)`, and callers will read the outcome from `run.report.stop != TransferReport::Completed` instead of probing the drive a second time. `targetLost` probably records the stop in the report; I still need to confirm that before relying on it. The recovery loop then releases only when `arrangeFolder` says yes, and breaks once the run is no longer Completed. A plain arrange failure on a present drive still moves on to the next mend.

Next to this, the two hidden-folder cleanups (the relay's `clear` and the parking `clear`) are folded into one `removeHidden`. It removes the program's other files, then the parked folders, then the records last, and steps `Unrecorded` for each record removed. A test should pull the target right after the arrange. It should check that the record survives, that no release lines are logged, and that the run stops with files left counted as not failed.